The begin and cancel commands that a gesture sends to each target are assembled by hand, field by field, apart from how end commands are built. They can therefore drift from the gesture they belong to. The begin command always says "record" for undo, whatever undo policy the gesture itself carries. Its ramp time and delivery are also fixed constants. Every phase of one gesture (begin, end, cancel) should describe the gesture the same way, so plug-ins and the undo path see one consistent gesture. The end behaviour should not change.

In AstrelCommandController, `beginGesture` and `cancelGesture` each loop over `gesture.targetIDs` and fill an `AstrelCommand` inline. They set the gesture id, target, origin, phase, `AstrelCommandDelivery::immediate`, undo policy, param mask and `rampMs = 450.0`, then dispatch it. `endGesture` instead calls `makeCommand (gesture, AstrelCommandPhase::end, patch)`. So there are three ways of describing one gesture, and they already disagree:
- Begin hard-codes `AstrelUndoPolicy::record` and takes `origin` and `paramMask` from its own arguments.
- Cancel reads `gesture.undoPolicy`, `gesture.origin` and `gesture.paramMask`.
A gesture opened with a non-recording policy would announce "record" on begin and something else on cancel.

I'll send begin and cancel through `makeCommand` as well, so the command's shape comes from the gesture record in one place. `makeCommand` needs a patch, and begin and cancel carry no values. I'll add a small helper, `patchWithoutValues`, that returns an `AstrelTargetPatch` with only `pluginID` set. `endGesture` reuses it as its fallback when a target has no latest patch. That replaces the declare-then-overwrite dance and keeps end's behaviour as it was.

Before switching, I have to check what `makeCommand` actually fills in: delivery, ramp, undo policy, origin and mask. Begin and cancel are meant to go out immediately with the usual 450 ms ramp, and I can't assume `makeCommand` sets delivery and ramp to those values without looking. I also need to confirm that `gesture.origin` and `gesture.paramMask` equal the arguments `beginGesture` received. The difference that matters most is begin now reporting the gesture's undo policy instead of always record. I should see whether any consumer relied on that constant. `endGesture` sets `command.sequence` after `makeCommand`; I should check whether `makeCommand` already assigns a sequence, since begin and cancel never set one explicitly.

Tests should cover two things:
- Begin and cancel commands for each target carry the gesture's id, origin, undo policy, mask and ramp, with an empty patch.
- End with no recorded patch still sends a value-free patch for that target.